In the signing popover, every saved signature card tells a screen reader the same thing: "Place this signature" or "Place these initials". A reader cannot tell the cards apart or learn what each one holds. There is a second problem. When a card asks "Delete?", its own place action still looks available: a reader finds it enabled and pressable, and Tab still stops on it. Each card should be named by what it holds, meaning its typed words and kind, or which drawn one it is. The place hint should stay as help text. While a card asks, it should be shown as not enabled, offer nothing to press, and be skipped by Tab.

Today the SignatureCard constructor sets the tooltip to "Place this signature" or "Place these initials" and copies that same string into the accessible name. Every card of a kind therefore reads identically. The click handler already ignores presses while `confirming_` is set, so a confirming card places nothing. But the card's focus policy is unchanged while it asks, and the accessibility layer sees an ordinary enabled push button with a press action. To a reader or to the keyboard, the question is hidden behind a button that seems live.

For the name, the content should come first and the action should move to the description. A typed entry has words in `signature.text`, and I simplify them so "Ann  Lee" reads as "Ann Lee", then add the kind, giving "Ann Lee, signature". A drawn entry has no words, so the only thing that tells it apart is its position among the other drawn entries of that section: "Drawn signature 2". The count is kept in makeSection's loop and passed into the constructor. The counter increases only for entries whose typed words are empty, so a typed entry that sits between two drawn ones does not shift their numbers. I also want a static `readerName` so the rule is stated in one place. The header gives the new constructor parameter a default of 1, so other callers keep compiling.

For the confirming state, calling setEnabled(false) would be the obvious route. It would also disable the child widgets, meaning the delete badge and the Delete / Keep buttons that the question lives in, and that rules it out. I toggle the focus policy instead. Leaving confirm mode restores Qt::TabFocus before the refresh and the focus hand-back. Entering it sets Qt::NoFocus only after focus has moved to `delete_`, so the hand-off in setConfirming still works.

For the reader, I install a QAccessible factory once, through a function-local static, that returns a ButtonAccessible subclass for SignatureCard. While confirming, its state() reports disabled, not focusable and not focused. Its actionNames() returns an empty list, and its doAction() does nothing, so a press cannot slip through. The factory compares the class name exactly, so that subclasses or other buttons keep their default interfaces. Because the state changes without any widget property changing, setConfirming also sends a QAccessibleStateChangeEvent with disabled and focusable marked, but only when accessibility is active.

Some edge cases need care. Typed text that is only whitespace simplifies to empty, and that entry is counted and named as a drawn one. I need to check that this matches what the card actually draws. Numbering is per section, so initials and signatures each start at 1. When the library changes, the cards are rebuilt, so the numbers are recomputed and should not go stale.

The test should build a library that mixes drawn and typed entries of both kinds, with a doubled space in one typed name. It should check every card's Name and Description in popover order, which is newest first. Then it should Tab to one card's badge and press Space. At that point the card's accessible state should show disabled and not focusable, its action list should be empty, and a doAction press should place no mark. Tabbing around the popover many times should never land on the card. Clicking Keep should bring it back.